When someone runs the map command with a width outside the allowed range, for example `--width 100`, the tool only says "Ungültiger Wert bei --width" and does not say why. The message should name the allowed range of 400 to 10000 pixels. If the value is not a whole number at all, it should say that instead. Both reasons should be in German, like the rest of the CLI, so users can fix their input without checking the help text.

Right now `--width` is checked with `CLI::Range(400, 10000)`. Whatever text that validator produces seems to be lost or replaced when our usage-error handling turns the failure into the German "Ungültiger Wert bei --width", so the user never learns the reason. Rewording CLI11's English text would depend on its exact wording, which is fragile. So I want a validator of our own that returns German reasons directly. It parses the text with `std::from_chars` into an int and treats a parse error, or any leftover characters, as "ist keine ganze Zahl", with the offending text in quotes. A value below `kMinWidth` or above `kMaxWidth` gets "erlaubt sind %d bis %d Pixel" through `textf`. Both bounds are inclusive, so 400 and 10000 pass. An empty description and name keep the help output free of extra validator text.

Edge cases: "400px", "12.5" and a leading "+" all fail the whole-number check. Numbers too large for an int give `result_out_of_range` and also land in the not-a-whole-number branch, which is acceptable. Whether the usage-error formatter appends the validator's string after a colon still needs a look. The test expectation assumes it does. The usage test for "MapTooNarrow" with width 100 should pin the full message "Ungültiger Wert bei --width: erlaubt sind 400 bis 10000 Pixel". A case with non-numeric input would also be worth adding.